The chooser window and the other top-level windows are centred on the whole screen by their client size. The taskbar and the frame the desktop draws are ignored, so they sit off-centre and can slide under panels. They should be centred on the screen's free area, frame included.

Today the test opens the window and then compares the centre of pos() and size() with the centre of the primary screen's geometry(), allowing 1 pixel. That only confirms the code's own arithmetic: it uses geometry(), not the free area, and leaves out the frame. The constructors of TFSelComTornavel and TFTornavel, and the showing of the update page window, now centre size().grownBy(FrameMargins(...)) within availableGeometry(). The test should check that same rule, and it should do so on a window that has never been shown, since the placement happens in the constructor before any frame exists.

I build an unshown TFSelComTornavel in its own scope and ask a helper in layout_faults.h, OffCentre, how far it sits from centre. I allow 2 pixels in Manhattan length, because halving odd sizes can round on both axes. The old check after Open() goes away. The helper has to compute the expected frame the same way the code does.